The cluster code builds a node's key in the nodes bucket by hand, writing "node." plus the name, and it does so in several places: putting this node's load record, deleting it at shutdown, waiting for its own name at startup, checking whether a node is alive. Listing the other nodes' names from the bucket's keys is also written out twice, once when exchanging loads and once when checking call ranges. Each copy must get the prefix, the skipping of this node, and the freeing of the list right. One spelling of the key, and one way to list the other nodes, is wanted so that these cannot drift apart.

Today `exchangeLoads` puts this node's record under "node." + `config_.node`. It then calls `kvStore_Keys` and walks the keys, skipping any that lack the "node." prefix or that equal this node's own key. For each remaining key it inserts the name into `alive`, gets the entry and parses it, and only at the end calls `kvKeysList_Destroy`. `checkCallRange` repeats the same listing and prefix test just to compare call ranges. The key string itself is also built by hand in `awaitOwnName`, `nodeAlive` and the shutdown delete in `runWorker`.

I'll add a static `nodeKey(name)` for the spelling of a key, and a member `otherNodeNames()` that lists the keys, keeps those starting with "node." whose suffix isn't this node, frees the list, and returns the names. It returns `std::nullopt` when `kvStore_Keys` fails. That distinction matters. `exchangeLoads` must still return early on a failed read so the last peer list and `alive` set stay as they were, as the comment above it promises. `checkCallRange` already returned silently on failure, so it can take `value_or` an empty vector. One thing changes in `exchangeLoads`: each name now goes through `nodeKey` again for the get, where before the key from the list was reused. Both spell the same string, so nothing changes. The key list is now freed before any gets instead of after, which is fine because the names are copied out first.

`checkCallRange` can also throw on the first clash rather than remembering the last one. The message names a clashing peer either way. A test should pin down that a failed keys read leaves the peer list untouched, that our own key and non-"node." keys never show up as peers, and that a call-range clash still throws.